The code that opens a tracker module from a file (reading a byte range from disk, creating the libopenmpt module quietly, making it loop forever and turning dithering off so output is the same on every run) lives inside the BASSMOD music loader. Other code in the SDL platform layer needs to open modules the same way. Duplicating it would let the loop and dither settings drift apart. The wanted outcome: one shared way to open a module from a file, used by the music loader, with the loader's behaviour unchanged.

Today `BASSMOD_MusicLoad` rejects the call if there is no device, if `mem` is set, or if `file` is null, then uses the file-local `ReadFile` to pull a slice into a vector. `ReadFile` seeks to the end to get the size, fails if `offset` is past it, reads the rest of the file when `length` is 0 or larger than what remains, and fails on an empty slice. The loader then calls `openmpt_module_create_from_memory2` with the silent logger, sets repeat count -1 and `dither` 0, and hands the module to `ReplaceModule`. All of this besides the device and `mem` checks is generic module opening and has nothing to do with BASSMOD.

I am moving the read, the create and both settings into a helper in its own SDL platform header and source, which takes a name, offset and length and returns an `openmpt_module*` or null. I could expose only `ReadFile`, but then every caller would have to repeat the repeat-count and dither calls, and those are exactly what must stay identical. The loader keeps its `Music.device` and `mem` checks, calls the helper, and returns FALSE on null. The `<cstdio>` and `<vector>` includes go away here. The loader no longer checks `file` for null itself, so the helper has to reject a null name before calling `fopen`.

The build has to compile the new source. Tests for the helper should cover a null name, a missing file, an offset past the end, an offset exactly at the end (which gives an empty slice), a zero length, and an overlong length. They should also confirm that an opened module loops forever and has dither set to 0.